The CPU sparse kNN derivative routine computes each neighbour's sine and cosine angle differences in float64. The intended numerics are float32 per pair, with only the running sums kept in float64. Results should match that float32 contract exactly, so CPU outputs agree with the specified behaviour.

In sparse_knn_derivatives_cpu, every row with deg > 0 widens cos_t[i] and sin_t[i] to double. It also widens cos_t[j], sin_t[j] and amplitude[j] per neighbour, then forms ci*sj - si*cj and ci*cj + si*sj in float64. That rounds differently from float32 products. The phase derivative (and u) can therefore drift in the last bits from a float32 reference, and bit-exact tests such as the float32 sparse-kNN step probably notice. Making the accumulators float instead would lose the precision the float64 sums are there to give, so I keep s_acc and c_acc in double. Only the pairwise products stay in float.

So ci and si stay float, sin_diff and cos_diff are float expressions, and each is widened only when it is scaled by w and aj. A compiler that contracts these into fused multiply-adds would change the rounding again, so the build flags probably need a look. Rows with deg == 0 still return zero coupling, and the zero-neighbour expectations in the graph-check test are unchanged. The callers now go through kernels::sparse_knn_derivatives_cpu and SparseKnnGraph::from_csr, so the include paths need a look too. A test should pin down exact equality of dphase against a hand-computed float32 per-pair, float64-sum value on a small graph whose phases make float and double products differ.